The WinCE native UI tests (items, text editors, choice lists) each build the same fixture by hand. Each one has its own copy of the message pump, computes the form rectangle from the work area less a 26-pixel soft-key strip, and creates a CommandManager, sets g_commandManager and creates an ItemManager, then tears all of that down in the right order. The copies are starting to drift. The fixture setup should live in one shared place so every form-based test gets the same form geometry, manager lifecycle and message pumping. Test behaviour should stay the same.

Right now the Items fixture derives from ::testing::Test. It registers the ItemsTestForm class, reads SPI_GETWORKAREA, and creates the form at the work area's left and top. The form gets the full width and the height minus 26. It then makes commands_, points g_commandManager at it, makes items_, clears g_commands and pumps. TearDown resets items_ first, then clears g_commandManager, then resets commands_, then destroys the window and resets the launcher menu. The TextEditors and Choices fixtures repeat almost the same steps word for word, and each file has its own static pump() that peeks, translates and dispatches.

This needs to move into a shared base fixture, FormManagersTest, declared in tests/nativeui/form_managers.h. It exposes formRect() for the geometry, manage(hwnd) to create the managers and set the global, and unmanage() to undo that in the correct order. The members commands_ and items_ probably move into the base, because the test bodies still call items_->createChoiceGroup and similar and should keep compiling unchanged. I'll keep window creation in each fixture. Items uses a plain CreateWindowExW with its own parentProc, TextEditors uses DefWindowProcW, and Choices uses an ATL CWindowImpl. A single base that created the window itself would have to cover all three. Giving the base only the rectangle and the manager lifecycle fits every case.

Order matters in both directions. In SetUp, manage() has to run after the form exists and before g_commands.clear(). The old code pumped once after creating the managers, so manage() probably has to pump too; I need to confirm that when I write it. In TearDown, unmanage() has to run before DestroyWindow. That way the item manager and the command manager, and its bars, are gone while their parent HWND is still valid, and g_commandManager is never left pointing at a freed object. Choices pumps again after destroying the form, and I'll keep that.

For pumping, I'll replace the local pump() calls with uitest::pumpWaiting() from the shared UI support. The name suggests it waits for pending work to settle, not just for the queue to run empty once. That matters after WinceUi_KeyPress, where focus changes and scroll updates may post more messages. A plain PeekMessage loop can return before those messages arrive, which would make assertions like GetFocus() == next item flaky. I still need to check that pumpWaiting() returns when the queue is idle and does not block on an empty queue, or every test step would hang.

Edge cases. The form must be exactly the same size as before, work area minus 26 at the bottom. Otherwise page() and the scroll positions change: AnItemTallerThanThePageScrollsByAThirdBeforeTheFocusMoves expects page()/3, and the focus-walking test expects nPos greater than 0 at the end. Choices passes the rectangle by pointer to Create, so it needs a non-const local copy. The others can use a const RECT. I also need to drop the now-unused <memory> includes from the other files and add the form_managers.h include to all three.

The existing tests are the check here. The soft-key and menu ordering test, the focus walk that stops at both ends, the one-third scroll step, the SIP following focus, and the Enter toggling in choice groups should all pass unchanged. That would show the shared geometry and lifecycle match the old per-file setups. Running the suite more than once would also catch any leftover global state from a wrong teardown order.